When an admin script adds a cron job, the server takes any line it is given. It keeps and saves schedules that can never be due, or whose script part is not a plain file name. Such lines should be refused. Scripts should also be able to ask why a schedule is bad, so they can tell the operator instead of failing silently.

Today AddCronJob only checks that the kernel has a scheduler and that AddJob accepts the line, then it calls SaveCrontab. A line with an out-of-range minute, an empty step or a script name with path pieces gets stored and written to the crontab. It then never fires, or it runs something other than what was meant. The cron side is getting ScheduleError, which returns a reason or "". I'll wrap that in a script-visible CheckCronSchedule that also catches a missing line with its own message, and register it on the admin host class. That way a script can show the reason to the user, much like the config value and domain name checks the kernel functions are getting. AddCronJob then refuses when the check says anything, before AddJob.

I'm not putting the check inside AddJob itself. The scheduler probably also loads the crontab file at startup, and an operator's odd hand-written line should keep working there. So the refusal lives only on the admin path, and a comment says why. Tests should pin down these cases. An empty line gets "the schedule is empty". A bad field makes AddCronJob return 0 and leaves the saved crontab unchanged. A valid line is still added and saved.